When a load fails on a read error across several tables, the message does not say which table failed. The user cannot tell which file is unreadable. Separately, pairhits-split can be pointed at an output directory where a part or stats file is one of the input tables, and it would overwrite that input. It should name the failing table and refuse that case up front.

Today write_load_failure takes only the status and the load_stats. On read_failed it prints the reading-table text with stats.read_error, so when several tables are given, nothing says which one broke. The skipped-lines warning already names a table when table_names is non-null, mapping "-" to "standard input". I'll give write_load_failure the same table_names parameter and factor that mapping into a shared table_label helper, so both messages name a table the same way. For the read-error message I'll use the "WHAT: FILE: REASON" shape that cat uses. load_end has to record the table index in stats alongside the error text, so both the loader and the splitter pass their table through. The splitter should pass names only when count > 1, and a test should check that a read error in the second table names it.

For split, the part files and the stats file are written into DIR, and one of them could be an input table. I'll compare each output path to the open tables by device and inode, not by name. That way hard links, symlinks and a file redirected to stdin are all caught. This check has to run before mkdir and before any output is opened. A path that doesn't exist yet can't be an input, so a failed stat simply means no match.